Resource IDs in the plug-in's UI code are bare numbers. String IDs such as 2001, 2005 and 2009, the dialog template 101, control IDs such as 1027 and 1000, and a few ID constants kept in the core header are repeated across the exports, the settings code, the entry point, the tests and the preview bench. Nothing ties these numbers to the resource script, so renumbering a string or moving a control quietly breaks messages. Every resource reference should instead go through one set of named IDs shared with the resources. The core headers are also moving under a core subdirectory, and all includes need to follow.

Right now the exports code writes its messages with literal IDs. `SettingsMessage` maps `SettingsStatus` to 2001, 2002 or 2003. `TinctorMake` and `TinctorExport` report 2005 when the definition copy cannot be made. The maker reports 2009 on success and 2007 or 2008 on copy or write failure. `OwnDefinition` loads the "PARM" resource through `kDefinitionId`. The entry point, the maker test fixture and the preview bench do the same, and the formula tables use `kTableResourceId`. The bench hard-codes template 101, preview control 1027 and formula edits starting at 1000. Each of these numbers is a copy of something the resource script defines, and nothing checks that the copies agree.

I will fix this with one resource header under plugin_ui that both the .rc file and the C++ sources include. It will hold `IDR_DEFINITION`, `IDR_FORMULA_TABLES`, the `IDS_*` strings, `IDD_EDITOR` and the `IDC_*` controls. The numeric values have to stay exactly as they are, so the compiled resources and existing behaviour do not change. I could have kept the `k`-prefixed constants in the core plugin header and added more next to them, but a C++ constexpr cannot be read by the resource compiler. That would leave two definitions to keep in sync, which is the same problem I am trying to remove. Plain `#define`s in a resource.h are the form the resource compiler understands.

The core headers move to plugin/core, so every include of plugin/plugin.h and plugin/area.h becomes plugin/core/... . That covers this file, the settings file code, the other exports, the test and the bench. The entry point stops pulling in formula/compiler.h directly and includes plugin_ui/dialogs.h, because start and about hand over to the dialogs. I still need to check that the core plugin header no longer exports `kDefinitionId`, and that the entry point gets `IDR_DEFINITION` through some include chain, probably via the dialogs or ui header. Comments that cite numbers also need updating: the `SettingsStatus` enum comments, the `LoadFileFilter` note about string 2000, and the bench's header comment about template 101.

The edge case to watch is the bench's `IDC_FORMULA + k` arithmetic. It only holds if the four formula edit controls stay consecutive starting at `IDC_FORMULA`, the way 1000..1003 are today. I should leave a note where the IDs are defined. The text carried by `IDS_FILTER_CREATED` and the others must not change either, since `FormatStringMessage` still substitutes `display` into it. Three lines in this file now run past the line limit, so I will wrap the `if (!copy)` return and the switch cases.

For tests, the existing maker fixture should still load the definition under `IDR_DEFINITION` and produce the same messages. That confirms the values were preserved. A cheap extra check is a static assertion, or a test, that each named ID still has its old number, such as `IDS_NO_MEMORY` being 2005, and that every `IDS_*` string loads non-empty from the module. Then a later renumbering in the .rc file shows up as a failing test instead of a blank message box.